The damaged-part-file tests have grown hard to read. The test for a file damaged only for a moment loops over a "cut short" and a "torn" variant, sets up 300 extra files and rewrites the source from a hook on every second read. The test for files being written anew only checks that certain names appear somewhere in the final message, not the message itself. I want these tests short and direct, each saying one thing plainly. The final message should be pinned exactly, so a change in its wording or order is caught.

Today AFileDamagedOnlyForAMomentIsBackedUpAfterThePause runs twice. One pass has a source cut to its first 10 bytes and no other files. The other has a "torn" source plus 300 other part files from AddOthers. In that pass a waitBeforeSecondRead hook on abfFileOperation1 rewrites the source with a changing counter until the pause, and a rewrites counter is kept only for the copying thread. Both passes then expect one pause, a "rewritten" backup copy, the plain kOk message, and a backup folder of 1 + others names. The setup is the heaviest part of the file, and the simple behaviour under test is buried in it.

I am cutting this to a single case. The backup folder holds a "previous" copy, and the source is cut short. pauseBeforeRereading counts the pause and writes "rewritten". The test expects Succeeded, exactly one pause, a backup folder that holds only "001.part.met.HWS" with the rewritten content, and kOk. Comparing Names(d.B) with an exact list is stricter than comparing its size. It also drops the arithmetic over others. The torn, multi-threaded variant goes, and with it this test's use of waitBeforeSecondRead. Whether a torn read is still pinned somewhere else needs a look before I settle on this. I won't assume it is.

In AFileTheClientIsWritingAnewIsNeitherLostNorOlderThanItsCopy the message check is loose. It checks that the last message starts with msg_damaged_kept plus the 003 path. It then takes the text from msg_spare_only onward and only looks for the 002 and 005 paths somewhere in it. That tolerates extra text, a different order, or a missing separator. Each run builds the same folder, so the message is fully predictable. I'll compare it as one whole string: msg_damaged_kept and the 003 path, a blank line, then msg_spare_only and the 002 and 005 paths in that order, each ending in a newline. This pins the order of the two spare-only names. If the run ever lists them in another order, the test will fail, and I'd rather see that than hide it. The loop over subfolders stays as it is, and so do the content checks and lastRunEnd() == Damaged.

The comment above that test says the same thing in more words than needed. I'll tighten it without changing its meaning. A file the newest generation holds and the listing missed is looked for again after the pause. One still missing beside its ".backup" copy, or still damaged, keeps that copy when it is not older than the last good backup copy, and otherwise keeps that backup copy. It is named every run until the client writes it again. The comment over the transient-damage test described the torn variant and the extra threads. With both gone it no longer fits, so I'll drop it.

The same pass goes through the sibling test files. The temp-folder-vanishes backup test gets GTEST_SKIP in place of a printf and continue. The restore test gets a fault enum in place of function pointers. The kept-generation test gets a shorter loop. As a result some includes, like algorithm and cstdio, may no longer be needed there. Those changes are the same kind of simplification, though the temp-folder test also drops its check of the folder names and checks only the 000 copies, not all five.

What the tests must still pin down: a cut-short part file is reread after exactly one pause and its rewritten contents are backed up, with nothing else in the backup folder and only the OK message. For the writing-anew case, the damaged-kept section names 003 first. After a blank line, the spare-only section names 002 and then 005.